The bench tool times only one report, the enrolled list, against its bare statement. It also times two .xls writes, and for each measure it prints just the best of three runs. That hides what an operator actually waits for: the first, cold run and the typical run. It also leaves the other reports and the save operations unmeasured. I want the run command to time every report and save. For each one it should report the first run, the median, the fastest and CPU time, and check each against its goal. A flag should narrow a run to the measures whose names contain some text, and the command should fail when a report's Get lists a different number of rows than its bare statements.

Today `run` is written around the enrolled list alone. It builds a filter for the letter V, the big bench centre and the bench year, and times `lists::enrolledChildren` fetching every field as a string. It then drives `frmenrolllist` by hand, picking the type and centre through the combos, and times `screen.Get()`. It compares the sheet's `lastRow() - 5` with the fetched row count and times two `WriteFile` calls. The helper `best` keeps only the minimum of the runs, so a slow first run disappears from the output. The goal check is `get / bare <= 2` against that minimum.

Hard-coding each report this way does not scale. Every new report would pull its own screen headers, widgets and query code into this file. So I'm moving the knowledge of what to measure into a bench module, probably `Bench.h`. A `bench::reports()` list gives each `ReportCase` a name, a goal ratio, a `bare` function that runs the statements and returns a row count, and an `open` function that sets up the screen and returns a callable Get. A `bench::operations()` list does the same for saves and writes. Its `prepare` returns an empty function when the case can't run, and the case then carries a `skipped` reason and an optional `goalSeconds`. `bench::measure` returns a `Timing` with first, median, fastest and median CPU time. This file then shrinks to a loop, a table printer and the flag handling. It drops the includes for the sheet, the screen, the combos, QSqlQuery and QTemporaryDir. Those cases, and the .xls writes they replace, have to exist in the new module. Probably the 60,000-row write moves in as an operation case.

For the goal I compare both the first run and the median against the bare median, and the verdict is "met" only if both are within `c.goal`. The first run catches cold-cache and setup cost. The median resists outliers better than the fastest run. Saves are checked by `t.median() < c.goalSeconds`, and they get no verdict when no goal is set. The default repeat goes from 3 to 5 so the median means something. `std::max(1, ...)` still guards against zero or negative values, and the header prints the same clamped count.

On edge cases: the old "run generate first" message for an empty database goes away. An empty bench now shows up as zero rows, and possibly as a nonsensical ratio if `bare.median()` is zero. I should check whether `measure` or the cases guard against that. Maybe a case should refuse when it finds no data. A row mismatch between Get and bare goes to stderr and counts as a failure, and the loop goes on with the remaining cases instead of returning at once. The exit code is 1 if any case failed. `--only` matches names case-insensitively as a substring. When `--only` is the last argument with no value, it is ignored and everything runs, which mirrors how `option` probably treats a missing value. Operations that `prepare` declines print a dash and the reason, and the run continues.

The usage text and the opening comment need `--only TEXT`. The README probably describes the old table and should be updated to the new columns.

To test this, I'd pin down the `Timing` accessors: first is the first sample, the median of an odd and an even count, fastest is the minimum, and a repeat of one yields the same value in all three. I'd also check that `--only` filters by case-insensitive substring, and that a row mismatch gives exit code 1 while the other cases still print.